The experiment database layer still hands back wxString for file names, channel rows, experiment ids and error messages. Every data-file reader then has to convert to and from UTF-8 at each call. The database API should speak std::string UTF-8 end to end, so callers can use its values directly and keep wx types confined to the SQLite wrapper.

ZVFSDataFile::Open builds each ZVFS_DataChunkFile from row.filename by passing it through jex::utf8::FromWx. Create does the same to database_.GetLastError() when it builds the "cannot store its database" message. Both conversions exist only because ExperimentDatabase and ExperimentChannelInformation expose wxString. RecordingContainerFile and TessikDirDataFile convert in the same way. The fix is to change the database side: its path parameters, last_error_ and Fail become std::string. The query code probably hands UTF-8 char strings to wxSQLite3, and values read back, such as row.filename, are probably converted once with FromWx. After that, every data-file reader drops its FromWx and ToWx calls. I prefer this to keeping a wx-facing API with helpers, because with the helper the conversion stays scattered across every caller.

I still need to check that ExperimentChannelInformation and the experiment information fields such as experiment_id really become std::string. I also need to find any other callers of GetLastError or Open(wxString) so they get updated. Path conversion must go through jex::utf8::ToFileName. A test should pin these down: opening a container whose channel filenames contain non-ASCII characters resolves to the right chunk files, and the text of a failed database store appears unmangled in error_.